Two things look wrong in the main window. On some skins, the text on the title bar's buttons and on the checked frame-bar titles is hard or impossible to read when a button is hovered or checked. Those states use lighter shades of the bar, but the text keeps the colour chosen for the plain bar. Separately, the four groups on the Display tab do not fit side by side on a 1366-pixel-wide laptop screen. Text on every bar shade should stay readable, and the Display tab should fit on such a screen with some room left over.

The style sheet is a template. Colour names starting with @ are replaced from a table built from the skin's look. For the bar there are four entries: @bar itself, @barHover as bar.lighter(125), @barChecked as bar.lighter(150), and @barText from skins::textColourOn(bar). The title bar's tool buttons and the frameBarTitle buttons set their text colour only through @barText. Their hover and checked rules change the background but not the text colour. The checked title-bar button also uses @barText for its border.

The cause is simple. textColourOn picks a colour that reads against the bar, but the hover and checked backgrounds are noticeably lighter. A mid-dark bar might get light text, and then lightening it by half can leave that light text on a light background. I could pick a fixed dark text for the checked state, but that would break on skins whose bar is already pale, and on dark bars too. The better fix follows the pattern already in the table: give each shade its own text colour, worked out by the same function. So I'll add @barHoverText from textColourOn(bar.lighter(125)) and @barCheckedText from textColourOn(bar.lighter(150)). The hover and checked rules will set the text colour, and the checked border will follow its own text colour rather than the base bar's.

One edge case is naming. @barChecked is a prefix of @barCheckedText, just as @bar is a prefix of the other bar names, and the table already lists the longer names first. I still need to check how the substitution walks a QHash, since its iteration order is not insertion order. It probably sorts or matches by length; if not, @barChecked could eat the start of @barCheckedText. Either way I'll put the new entries ahead of their shorter siblings, with a short comment saying each shade carries its readable text colour.

For the Display tab, the row holds four groups: the bars checkboxes, the layout radio buttons, the DPI grid and the card designer group. Each layer uses generous spacing: row margins of 6, spacing of 8, and inner margins of 8 in every group. Cutting the row margins to 4, the row spacing to 4, each group's side margins to 4, and the Gbx1 radio spacing to 4 recovers a fair amount of width without changing which widgets are present or how they are arranged. The skin selector's minimum width of 190 is also more than skin names probably need, so 170 should be enough. The designer button's caption should wrap onto two lines. That caption text probably lives with the other widget texts rather than in this builder, so I'll look there and note the intent in the Display block's comment.

Nothing else in this builder should need to change. The test list elsewhere still tracks windows that are known not to fit a laptop screen, and I should not add or remove entries from it on the strength of this change without checking.

A test should pin down the colour behaviour. For a dark and a light bar, the stylesheet produced for the checked and hover rules should contain the colour textColourOn gives for the lightened shade, and @barCheckedText must come through intact rather than as @barChecked's value followed by "Text". For layout, a test should build the main window and check that sTabSheet3's layout size hint width fits within 1366 pixels, so that later captions or added widgets don't quietly push it over again.